Two C++ modules each carry their own private copy of the same helpers: `x, y = value` unpacking with the interpreter's error messages, and building a Python list of floats. The `tensor(list of doubles)` helper also lives only in the decomposition code. The copies can drift apart. They already differ in which unpacking error they check first. Each helper should exist once and be shared, and behaviour should be unchanged.

The decomposition source defines `unpack2`, `float_list` and `doubles_tensor`, and declares them in its header. Another module has its own `float_list` and `unpack2`, and open-codes the list-to-tensor call inside `doubles_to_tensor`. Its `unpack2` checks `n < 2` before `n > 2`, while the decomposition one checks too-many first. The order does not change the outcome, since exactly one of the two can hold, but the duplicates are the real problem. I'm putting `unpack2` and `float_list` in the `py` helper header as inline functions next to `check`, `raise` and `from_double`, because they only touch Python objects. `doubles_tensor` calls the module's `tensor` through `call_global`, so it belongs with `tensor_shape` in the tensor helpers, not in `py`.

In the decomposition source I delete the local definitions and add `using py::float_list; using py::unpack2;` to its header, so existing unqualified calls keep compiling. Other callers of `doubles_tensor` there should pick up the tensor-helper declaration, but that still needs a check. In the other module, `rank` and `null_space` switch to `py::unpack2`, and `doubles_to_tensor` calls `doubles_tensor`. Tests should pin down the ValueError text for results of length 1 and 3 from `rref`, and show that `doubles_to_tensor` still builds tensors with the values it did before.